The command-line tool cannot reach any of the MAF editor's work. Today a user cannot fit a polynomial to measured points, cannot print a bin's MAF table as the editor displays it, and cannot convert between .maf and .eec files without opening the GUI. Scripted and batch workflows need all three. The tool should gain a `fit` command that reads "x y" pairs from standard input. It should also gain a `maf` command with `show` and `convert` subcommands. Both commands belong in the usage text next to the other commands.

The dispatcher in main is a static map from the first word to a handler taking Words. It already holds identify, layout, image and the other commands, ending with log. Anything missing from the map falls through to the unknown-command path. The usage text groups commands by area, and the last block before the online-update section is datalogging. The MAF functionality exists only behind the editor, so the CLI has no way to drive the curve fit, the table reader or the file converters.

The cheapest route follows the existing pattern. I add runFit and runMaf to the command header, implement them in a new source file, and register both in the same map. `maf` takes subcommands (`show`, `convert`) instead of becoming two top-level commands, which keeps the namespace tidy. `fit` stands alone because it reads standard input and touches no file. Adding entries makes me realign the map's columns, which is cosmetic. The help needs a new "MAF transfer function" section. It should state the degree range 0–10 and the 17-significant-digit coefficient output followed by the formula. It should describe the 30 tab-separated rows with the --def fallback to the signature location in .MAF units (4096 a volt, 3.1496427 a kg/hr), plus the "no MAF table found" message. It should note that convert picks direction by extension and also accepts a MAF calculator .txt export.

Tests should check several things. Fit prints c0..cD and then the formula, skipping blank lines and tolerating CRLF. A singular point set fails with status 1 and no output. A malformed line is reported by its line number. A degree of 11, or a missing --degree, is a usage error with status 2. For `maf show`, a synthetic bin should test the signature path, with the --def address path checked against the same bin.